The text form of a serial line setting, such as "19200,e,8,1", is parsed by a function that lives in the reader link namespace. Line settings are their own concern: they describe the port, not the reader protocol. Because of where the parser sits, every caller that only wants to open a port has to reach into the link layer. The wanted outcome is a parser that sits in the namespace for serial line settings, with every test that opens a port, whether simulated, pty or Windows, calling it from there. Behaviour stays exactly as it is.

Today the tests that open a device or a link turn a settings string into line settings by calling kt::link::parseLineSettings. That covers the ctl simulation tests in this file, the pty tests, the window simulation test, the simulated reader link tests and the Windows port tests. The strings they pass are things like "19200,e,8,1", "9600,n,8,1", "115200,e,8,1" and one deliberately bad one, "not a line setting". In these files kt::link also holds PosixSerialDevice, ReaderLink, PortError and the field helpers. The parser is the one piece that only describes how the line is configured.

The need is a matter of where things live. Parsing line settings has nothing to do with reader frames, so it belongs in kt::line with the settings type it produces. Once it moves there, every qualified call to kt::link::parseLineSettings stops compiling. I could leave a using-declaration or alias in kt::link so old callers keep building. That would hide the move, though, and two names would stay around for the same thing. I would rather move every call site now, so the namespace a call names tells the truth.

In this file every call is fully qualified inside device open calls. They are in the busy-holder check, the interrupt tests that reopen the port afterwards, the test with no stored settings, the provision loop that retries opening up to 1000 times, and the interrupted-provision test. Each one becomes kt::line::parseLineSettings with the same argument. The surrounding device code stays in kt::link, and those names are untouched. The pty and Windows port test files bring in namespaces with using directives. I will add one for kt::line next to the existing one for kt::link, so later unqualified uses in those files still resolve. Their qualified calls change the same way as here. The window and simulated-link tests only need their qualified calls renamed.

Other files still need a look. The production code in the ctl tool, the window and wherever stored settings are read probably calls the parser too, and each of those calls has to follow it. The header that declares it also has to move or be included from the right place. Adding using namespace kt::line beside kt::link could cause ambiguity if both namespaces declare the same name. I need to check that nothing is defined in both.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. A good string opens the port, and a mismatched baud rate gets no answer. A rejected string such as "not a line setting" still opens on the line as it was found. After an interrupt or a close, the port can be opened again with the parsed settings. If all of these still compile and pass, the move is complete.